The reservation and order editors can only be driven by the front-desk list screen. They read the current row from it, step through its grid, and ask it to reopen after a save. That makes them hard to reuse elsewhere and hard to test on their own. Both editors also copy the same shared fields to and from the form in two separate places, so the two can drift apart. After a new reservation is saved, its log and follow-up do not refer to the row that was just stored. Editors should work against any record source, and the form should convert cleanly to and from a record.

Right now `TfrmCYyudingEdit` takes a `FrontListScreen*` and passes it to `FrontDocEditor`. Its `loadCurrentRow` reads `m_list->currentId()`, loads the reservation through `Reservations::load`, and writes every field into the widgets by hand. `doSave` then does the opposite, filling a `Reservation` field by field. The order editor follows the same pattern with `Order`. Both editors handle the same set of fields: table code, hall name, customer name and phone, member flag and code, memo and operator. In the base class, `navigate` reaches into the list's `DBGridEh1` to move a row and then calls `updateNavigation`. `logSaved` calls `reopenAtLast` or `reopenAt` on the list.

The real need is a narrower dependency. An editor only needs a current id, a way to move to another row, and a way to be told where to land after a save. I'll switch the constructor and `run` to take a `RecordCursor*` and keep nullptr as the default, so board-started editors still work. `navigate` then calls `m_cursor->moveRecord(step)`. `loadCurrentRow` moves into the base class. There it takes the id from the cursor, refreshes the navigator buttons through `UpdateNavigator`, and calls a new virtual `loadRecord(id)` only when the id is above zero. That keeps the existing guard against loading with no current row.

I also want to remove the duplicated field copying. The reservation editor gets `fromRecord` and `toRecord`. The shared part goes into templated `commonFromRecord` and `commonToRecord` on `FrontDocEditor`, with explicit instantiations for `Order` and `Reservation`. That means the base .cpp has to include both service headers. I could have added a shared base struct for the two document types, but that would reach into the service layer. Templates only require the two structs to use matching member names, and they already do. The shared widgets (`cbeCZcode`, `cbbCTname`, the customer edits, `Memo1`, `edtOperEmp`) leave the subclass header, and the base presumably already owns them. The order editor needs the same rewrite so both build against the new constructor.

There is one ordering detail to keep. `commonFromRecord` has to set the member checkbox and call `applyMemberRule()` before it writes the member code, as the old load did. Otherwise the rule could clear or lock the field after it has been filled. `toRecord` trims the code label the same way `doSave` already does, and it leaves the id to the caller. `doSave` sets it afterwards.

While I'm in `doSave`, I'll pass `result.id` to `logSaved` in place of the local `id`. For a new record, `editedId()` returns 0, so the old call probably logged and repositioned on the wrong row. The saved id from `Reservations::save` is the one that names what was stored. `logSaved` itself has to be reworked to tell the cursor where to go instead of calling list methods. The list screen, and any other caller of `run`, also still needs a look, because it now has to supply a cursor.

A test should round-trip a `Reservation` through `fromRecord` and `toRecord` and check that every field, including the three date-time pairs and the member fields, comes back unchanged. It should also drive navigation with a fake cursor and check that `loadRecord` is skipped when the id is zero or below. Finally, it should check that saving a new reservation reports the stored id, not zero.